On the Edit page, Home and End do nothing, although the editor treats them as first-frame and last-frame shortcuts. Pressing an arrow at either end of the recording moves keyboard focus into a field instead of staying on the frames. A frame shortcut that fails is silently ignored. Capture hotkeys still act while one of our dialogs is open. Capture and generate choices are forgotten every time the program starts again. I want Home and End to jump to the first and last frame, and frame keys to stay with the frames. Shortcut failures should appear in the normal error box. Hotkeys should pause while a dialog is open, and these choices should carry over between runs.

Today `FormKeyDown` maps the key to an `EditorShortcut`, but `ShortcutKeyOf` has no case for Home or End. The `kFirstFrame` and `kLastFrame` arms also fall through to `kNone` and do nothing. The key preview calls `FormKeyDown` and then always lets the event go on. So when the frame command has already acted, for example when an arrow reaches the end of the recording, the focused control still gets the key, and focus can move into a field. The command runs inside a `try` with an empty `catch (...)`, so any failure disappears without a word.

My fix maps Home and End to `ShortcutKey::kHome` and `kEnd`. I'll connect the two frame shortcuts to `FirstFrameClick` and `LastFrameClick` on the frame commands. The event filter will return true whenever the shortcut is not `kNone`, so only keys that actually acted are swallowed and typing in a field still works. I'm replacing the empty catch with `ReportFailures`, the same path every button handler uses. That is better than a local message box, because the title and wording stay the same everywhere.

For the hotkeys, the capture session needs to know when one of our dialogs is open. I'll add a `ModalDialogWatch` child on the window whose callback passes the open or closed state to `DialogOpenChanged`. I'm choosing a window-wide watcher over hooks in each dialog call site, so a new dialog can't be missed. The session should also hear `SituationChanged` when the shown page changes and when recording changes are enabled or disabled, since both affect whether capture makes sense. The capture session's entry points get plainer names: `ToggleCapture`, `HotKeyPressed`, `HotkeyChanged`, `WindowStateChanged`.

To remember settings, `FormCreate` takes `options.settings` if it is given, and otherwise falls back to a run-local store. Tests can inject their own store that way. `FormClose` writes back `TabCapture->Settings()` and `TabGenerate->Choices()`. The folders built from those settings are passed to the project commands, in place of the bare program folder. While I'm here, the window stops reaching into page widgets like `BitBtn13` and `ComboBox5`. Pages now expose callbacks such as `StartStopClicked` and setters such as `SetCursorTypeNames`. The generate page's icon setup and the speed track bar setup go away from this file. `SavedAppIcon` is also dropped. The shared editor session takes over the selected frame and the strip selection. Going to the Capture page shrinks the window to its minimum size, except when it is maximized or in demo mode. I'm also flattening the namespace to `tesselink`.

There is one ordering trap. `ProjectWindowBridge` now needs `TabGenerate`, so it has to be built after `BuildWindow` and not in the constructor's initializer list. The edit page's focus target moves to `Panel2->PageButton(kEdit)`. Recording reset now goes through the free `ResetRecording` with hooks that clear the session and disable the recording commands. Any other code that still uses the old page fields or the old capture session names probably needs a look.

Tests should pin down several things. Home and End select the first and last frame. An arrow pressed at the last frame leaves focus where it was. A frame command that throws shows the error box and is not dropped. Hotkeys do nothing while a dialog is open and work again after it closes. Capture and generate choices saved at close come back on the next start when the same settings store is given.